When I reorder the vault list's columns, resize them, or sort by one, the arrangement is lost. The next start shows the default order and widths, unsorted. Re-running the initial update, for example after changing settings, resets it as well. With "RestorePosition" on, the list should come back as I left it, the same way the window placement does. If I rename the column captions, the old arrangement should not be forced onto the new columns.

At present OnInitialUpdate deletes every column, rebuilds them from the settings with fixed widths from kColumnWidths, and fills the rows. Order, width and sort are never remembered, so they are lost on every start and every rebuild. My plan is to record the arrangement by column title: the titles in display order, their widths, the sort title and its direction. I also record the captions as they were built before any move. Each column is saved by its title, not by its index in the header, so I read the list's own state. I'll write this to a separate "Columns" section, away from the user's "Column1".."Column4" keys. The count is clamped to kMostColumns, so a damaged file can't ask for absurd numbers. The frame calls SaveColumnState alongside the placement.

On initial update, if "RestorePosition" is at least 1, I take the stored state on the first build and the live state on later rebuilds. I apply it only when its captions match the freshly built titles, so renamed columns keep the defaults. The sort has to run after FillList, which is why ApplySort is separate. RestoreLastFile refills the list too, so it must capture the sort first and apply it again. Tests should cover a save and reload round-trip, the caption mismatch being ignored, "RestorePosition" off, and the sort surviving the reopen.